The list line delegate draws a plain line itself, laying its text out once, on the assumption that every style places and draws item text the way Qt's common styles do (Fusion, the plain Windows style). A platform's own native style may place or draw the text differently, so lines can come out wrong under such styles. For plain lines, the delegate should keep drawing them itself only under styles that draw lines as the common style does. Under any other style it should let that style draw its own lines, so lists look native everywhere.

Today ListLineDelegate::paint copies the option, calls initStyleOption, and falls back to QStyledItemDelegate::paint only when plainLine says the line is not plain. For a plain line it picks the widget's style, or QApplication::style(), and draws the text itself. Nothing checks which style that is. Any style that overrides text placement or drawing, as a platform style may, gets bypassed.

I plan to look up the style before the plainLine check. I'll add a helper that unwraps QProxyStyle layers through baseStyle(), since a proxy over Fusion still draws as Fusion. It then compares the metaObject class name against QFusionStyle, QWindowsStyle and QCommonStyle. Unless the line is plain and the style is one of those, the delegate defers to the base paint. I'm matching class names instead of using qobject_cast because QFusionStyle and QWindowsStyle are private classes. I'm matching exact names instead of testing "inherits QCommonStyle" because every native style is probably a QCommonStyle subclass, so an inheritance test would let them all through. An exact match on QCommonStyle also excludes user subclasses of it, which is the cautious choice.

The existing test's proxy style must still count as common, and the check that the style's text rect is never asked for on lines the delegate draws itself must still hold. The new test needs a style of a different class: a subclass of QCommonStyle whose class name is something else. It counts requests for SE_ItemViewItemText. I set it on a view, paint a plain line through the delegate, and assert the count is above zero. That proves painting went through the style rather than the delegate's own layout.